On Kestralo panels, the "ТЕСТИРОВАНИЕ ОШИБОК" entry in the test menu opens nothing, so the boiler's protections cannot be exercised from the panel. It should open a screen with an auger-tube overheat check. When ticked, the controller should see the auger tube hotter than the emergency start threshold and raise the real fault; when unticked, the real reading should return. These test values must not end up in the user's saved settings. The test menu should also be a scrolling list like the other menus.

Today `generalEditor` returns `std::nullopt` for `ScreenId::FaultTesting`, so the entry is a dead end. `makeTestMenu` builds a `ButtonPage` with two fixed-position buttons instead of the `ListMenuScreen` used elsewhere. Sensor substitution in `applySubstitution` only acts when `substOn == 1`. An overheat test tied to that flag would need substitution switched on first, which is the wrong coupling. I'll give the state its own auger value, `substAuger`, where negative means none. It is applied to `kSensorValve2` before the `substOn` check, so it works either way. The checkbox sets the value to `EMSTART_TEMP + 10`, scaled by 10 on tenths firmware, so the existing protection trips on its own. Unticking sets it back to -1. The editor is Kestralo-only, like substitution, and does not save a file.

The menu test should pin the whole path. The second test-menu item opens an editor titled "ТЕСТИРОВАНИЕ ОШИБОК", with its first label at left 56. Ticking and confirming sets `substAuger` to `EMSTART_TEMP + 10` in this setup and leaves the user config empty. Reopening shows the box ticked, and unticking clears it back to -1. The first item must still drive substitution after the list rework. Ticking it on and raising the third field three times gives `substOn` 1 and water 2, with gas left at -1. A reading-frame test should check that the auger value stands in with substitution off and that the real value returns when it is cleared.